When a function body is read with trees on demand, every statement record is handed out as a Record and then dispatched, even though most records in a body are short statements whose tree could go straight to the client. This per-record overhead slows down function reading. Short statements should reach the client directly, and every other case should behave exactly as before.

Today read_function_from dispatches the first record and then loops while nesting_ is nonzero, fetching each record with records.next() and passing it to dispatch_from. Statements make up most of a body, so each one pays for being built as a Record and routed through general dispatch before its tree is scanned. I plan to try a fast path before each next(), and only when second_form_ is false. RecordReader gets take_short_statement. It accepts only a statement record whose length fits in one byte (below 0x80) and lies within the limit, and whose position decodes cleanly and uses the whole body. It then leaves the tree pending. Next I call scan_statement_tree. If that returns null, I seek back to the saved offset and let the general path read the statement as it always has, so all its error reporting stays the same.

Edge cases: a file of 0 carries no line or column, a length byte of 0x80 or more uses the general path, and a body that goes past limit_ or decodes with bytes left over is refused. A test should check that short statements give the same client_.statement calls, positions and trees as before. It should also check that long records, malformed positions and scans that fall back produce the same output and the same errors.